The load test that runs 32 clients against the hub is flaky on loaded two-core CI machines. With 33 busy threads, some clients get starved long enough that ENet times them out. The test then fails with convergence errors that hide the real cause. Two more problems: the printed hub CPU time includes the join phase, so it does not measure traffic alone, and nothing reports or checks whether the hub dropped a client. I want the default run to be reliable, with 32 clients kept for soak runs. I also want dropped clients reported and required to be zero, and hub CPU counted over traffic only.

The test sets plan.clients to 8 under sanitizers and 32 otherwise. It prints hub CPU as hubLoaded minus hubStart, and hubStart is sampled before any client connects. That CPU figure therefore includes every handshake and the initial object exchange, not just the load. When a starved client is timed out by ENet, the run shows up only as missing convergence or unmeasured changes. Nothing says the client lost its connection.

The Report now carries hubTraffic, sampled once every client has joined, and droppedClients, counted when a client ends with no peers. I will compute CPU as hubLoaded minus hubTraffic, matching how the benchmark computes its per-second figure. I will print the drop count next to relay dropped. ExpectSound will require it to be zero, so a timeout shows up as the cause rather than as vague non-convergence.

For the count, I will pick 32 when Soak() is set, 8 when sanitized, and 16 otherwise. Soak comes first, so a sanitized soak run still uses 32. I could instead lengthen ENet timeouts inside the test. That would only hide real stalls on the hub side, and the hub is also getting a cap on in-flight reliable data to keep acknowledgement cost down when a peer lags. Lowering the default count keeps the test honest while the soak run still covers 32. The test name no longer fits a fixed number, so I will rename it to something like ManyClients and add a comment explaining why the default is lower. The test should pin down convergence, every change measured, the hub left with zero peers and objects, and zero dropped clients.